The "64 calls at once" comparison in the HTTP micro-benchmark is misleading. The SDK's side runs 64 tasks spread over the I/O pool's threads, while bare curl multi drives all 64 transfers on one thread. On top of that, the row is held to a throughput target, even though the SDK only ever makes one backend call per pass. The concurrent row should compare both sides on one thread and be presented as a synthetic throughput figure with no target. The sequential comparison, which is the path the SDK actually takes, should keep its targets.

Today the second comparison in this bench puts a bench::BareMulti running 64 transfers on the bench thread against concurrentOnIoPool. That function hands the work to a shared helper, bench::callsAtOnceOnIoPool, which spawns 64 tasks on the I/O pool and waits for them. The row prints with ">= 0.90x calls/s" and "<= 1.15x" as its targets. The floor row, which goes through ApiService over the engine that answers at once, uses the same pool-based driver. So the SDK's side gets more threads than curl multi does, and the wall and CPU ratios mix engine cost with pool scheduling. Worse, the target describes a way of calling the SDK that it never uses, because the SDK makes one call per pass.

I'll replace the pool driver with concurrentOn. It takes a boost::asio::io_context, co_spawns kConcurrent tasks on it per batch, each awaiting call.once() and counting failures, then calls restart() and run() so the calling thread runs the context until every task has ended. It throws if any call failed, as sequentialOn already does.

I'll construct the io_context with a concurrency hint of 1 and run it only on the bench thread. Then both sides drive their transfers on one thread, and the ratio reflects the engine rather than the hand-offs. restart() is needed before each run(), because run() leaves the context stopped once it runs out of work, and the context is reused across the warm-up, the rounds and the floor.

One alternative is to keep the pool and add threads to curl multi. But that stops measuring what bare libcurl does, and the pool's hand-offs are already covered by the sequential row and by the floor.

The warm-up loop of three, which opens 64 connections on each side, stays. It now calls concurrentOn(io, call, 1). The title becomes a single string shared by the PairedRounds row and its printFloor. It says the figure is a synthetic throughput with both sides on one thread, so the two rows cannot drift apart. The print call takes "-" and "-" for the targets. The sequential part still uses Executors::io() through sequentialOn and keeps its targets, since that is the SDK's real path. The header comment needs to say that the concurrent row is synthetic and single-threaded, and the include of calls_at_once.hpp goes. The host_path bench no longer has a concurrent row or throughput goal, and it points to this bench for the figure. That probably leaves callsAtOnceOnIoPool with no users, so the helper header may be removable; I still need to check.

Edge cases: a failed call has to surface, not hang. Each task catches nothing and only adds to failed, and run() returns once all detached tasks are done, so the count is complete when it is checked. The lambda captures failed and call by reference. That is fine because run() completes before the loop iteration ends. batches of zero simply does nothing. calls / kConcurrent relies on the operation counts being multiples of 64, which 40 * kConcurrent is.

This is a bench, so the main check is that it still builds and runs both comparisons, and that the "only == sequential" early return still skips the concurrent part. Alongside this, the engine tests pin down what the concurrent figure relies on. After a burst of 80 calls the engine keeps 64 transfers and reuses them for the calls that follow, and a client's calls share one connection cache.